Three block types (BERT, BINBUFF and PAM_MOD) are excluded from the call-sequence fuzz test as known faults. The fixes have landed, so every type should run under the fuzzer again without reporting false findings or running out of memory or time.

Today kKnownFaults lists SCI_BLOCK_BERT and SCI_BLOCK_PAM_MOD with "a refused proc changes what the next call gives (seed 9)", and SCI_BLOCK_BINBUFF with "a huge size runs out of memory or time (seed 16, steps 1000)". Any type in that map skips the sequence check. The fixes now exist, so I empty the map. Dropping the whole map would work too, but an empty map keeps the slot ready for the next fault, as its comment intends.

The entries only go safely if the harness changes with them. changes_stay has to treat a failed proc on the modulators and on BERT as a change that stays. For BINBUFF it must count both proc and gen. The demodulators keep only the size rule. run_sequence also needs to lower SIM::bit_allocation_limit so that a size near 2^31-1 gets refused instead of allocated. The limit then has to be restored when the run ends. The test should rerun seed 9 for BERT and PAM_MOD, and seed 16 at 1000 steps for BINBUFF, and require no findings and a bounded run time.